When a workbook or samples output is pointed at the --risk definitions file, or at a link to it, the run overwrites that input. Only the project file is protected today. Any file the run reads should be refused as an output, whatever name it is given.

Today `IsProjectFile` checks only `arguments.file` against `arguments.output` with `SameFile`. `Workbook` skips the check itself when the output is "-". `Simulate` has its own inline `SameFile` test against `files.front()` for `--samples`. Neither looks at the definitions file, so an output path naming it replaces that file. The fix is not another ad-hoc `SameFile` call at each site. I want one check that takes the output path and a list of inputs, each with the name a message should use. `Workbook` keeps "project file" plus the path, and `Simulate` keeps its plain "project file".

The check also handles "-" as standard output, so callers stop special-casing it. A helper appends the `--risk` file to the input list only when it is given. The old definitions in the shared source go away. The test should cover the definitions file reached by its own path, by a hard link and by a symbolic link, for both the workbook and `--samples`. Each should be refused with a usage error and the file left unchanged.